The per-request log line in Session::LogRequest is built by chaining string concatenations, which creates a run of temporary strings for every logged request. Logging runs on each request unless quiet mode is on, so the line should be built with less allocation overhead. The output text must stay exactly the same.

Today, when quiet is off, LogRequest starts from peer_ and adds " #", the id, a space and the operation. If the key is non-empty, it adds a space and Printable(key). Then it passes line + " " + result + " " + micros + "us" to state_.Log. Each binary + on a std::string with a literal or another string can produce a new temporary. That churn adds up because this runs once per request. I'll keep the same layout but grow a single buffer with append calls, starting from a copy of peer_, and hand the finished line to state_.Log.

I'm not reserving capacity or switching to a stream. Reserving would mean estimating lengths up front, and a stream costs more than it saves here. A test should pin down the exact text in two cases, with an empty key and with a non-empty key: the spacing, the "#" before the id and the "us" suffix. It should also confirm that quiet still logs nothing.